When a window manager or user resizes the display window between frames, nothing checks what the Direct3D path puts on screen. Its frames are made at the screen's size. While the window has another size they have to be stretched over all of it. Once the window is back at its full size, they have to be shown straight from the shared back buffer again. Every frame must be whole, with no rows of an earlier frame and no screen showing through. Today a broken resize could go unnoticed, and it must be caught.

The display window tests already feed clips and check the picture on the screen, but only while the window keeps its starting size. On the Direct3D path the frames come out at the screen's size. The X server can either read a present in place from a back buffer it shares, or have it copied into the window's surface. Nothing counts which of the two happened, so a test cannot tell whether the in-place route is still taken after a resize. The probable faults are a stale shared buffer, a frame drawn at the old size, or leftover rows from an earlier frame. None of these would fail any current test.

So first I need a way to see the in-place route. The Direct3D testing layer gets a counter that the X-server present path bumps each time it reads straight from a shared back buffer, and a d3d11_testing call that reads it. This is better than inferring the route from pixels, because both routes can show the same picture. Only the count separates them. Other tests already grab the screen through a private X server, and that lets me resize the window from outside with xdotool. A resize done from outside is exactly the case of a window manager.

The test feeds a red clip and a blue clip side by side. It probes eight points, given in eighths of the window: the middles of each half, and the black bands above and below. These points are chosen so that a frame drawn at the wrong size, or a stale frame, fails at least one of them.

First the test waits for the picture at 1920×1080 and asserts that the in-place count rose. It then resizes to 960×540 and back to 1920×1080. After each resize it feeds a new red frame and waits up to 30 for the probes at the new size. It requires a new in-place present only when the size is back to full, since at 960 the frame is stretched and can reasonably go through a copy. Colours use a tolerance of 8 against ffmpeg's own conversion, because scaling blurs pixels slightly.